Corvello has no watch on the lock keys yet: Caps Lock, Num Lock and Scroll Lock. It shows no notice, tray icon, sound or policy for them. The watch should run from the moment the program runs as the instance. It should react when a lock key is let go, and it should pick up again after the session is unlocked or the machine resumes. That way the indicators never drift from the real key state.

Today CreateForms sets the main form, updates the tray icon and calls StartShortcuts, and nothing watches the lock keys. The app already holds a tk::SystemEvents in events_ with OnSessionUnlock and OnResume callbacks. StartShortcuts probably fills those so the shortcuts are registered again after an unlock or resume. I want to make a LockKeyWatch from system_ and keep it in lockKeys_. I call StartLockKeys right after StartShortcuts. That order matters because I chain onto the handlers StartShortcuts leaves behind instead of overwriting them. A small callable holds the old std::function, calls it if it is set, and then calls the chosen LockKeyWatch member, SessionUnlocked or Resumed. A plain lambda that captures the moved function would also work. The member-pointer struct just lets one type serve both events.

OnLockKeyUp maps the virtual key through LockOfVirtualKey and calls KeyLetGo. WatchLockKeys turns on the raw input. Where raw input is refused, the main window's guard timer still reads the keys while it shows. events_ may be null, so the event wiring is skipped then, but Start still runs with the settings subkey registry::LockKeysKey, with the false argument as given. Tests should check that the shortcut re-registration still happens on unlock and resume, and that the lock-key refresh follows it. They should also check that key-ups reach KeyLetGo, and that the watch still starts without events.